Add command-line coverage for a source file that calls gets inside a loop. Such a call should always be reported at the critical level and make the analyze command exit with status 1. This must hold with the default threshold and also with a threshold of O(n), which the loop's complexity class already reaches by itself. Without this, a regression where the threshold hides an unsafe call would go unnoticed.

The argument table in the CommandLine tests drives the analyze command over fixture files that the Fixture struct writes out: a linear, a quadratic and a cubic C file. Each row gives the arguments, the expected exit status and the start of the report, and some rows also give the expected log level tag. The rows cover thresholds and formats, but no fixture uses gets. So nothing checks that a gets call stays critical when the threshold and the loop's own class line up. I want one fixture that is a single linear loop calling gets, then two rows: one with no threshold, and one with --threshold O(n). Both rows expect exit status 1 and "[CRITICAL]". I am not sure whether the analyzer currently lowers a matching-class finding to a warning. If it does, the reporting code probably needs a fix so that gets-style calls are critical whatever the threshold is.

The fixture is written to reads.txt rather than a .c file. Other rows appear to run the analyzer over the whole directory, and their expected results should not change. Whether analyze accepts a non-.c path when it is given explicitly still needs checking. If it does not, the file lookup will need a small allowance. I keep the other rows' expectations, such as kEmptyReportStart, the same.